When a page is analysed, each found link is queued the moment its stem is noted. A worker woken early can guess a numbered series from one link before the page's other numbers are known, so it re-fetches or misses pages. A page's links should become available only after every stem from that pass is recorded.

Today CAnalystWin::Analyse runs the HTML pass, maybe the script pass, and then the page pass. Every link goes through CPageKeys to the worker's sink, which notes the link's stem in pageStems_ and queues it at once. So another worker can take the first link of a page and guess its numbered series while the page's later links are still unnoted. My fix is to have the sink hold each pass's links and queue them when the pass ends. CLinkSink gains a PassEnded hook that does nothing by default. CPageKeys forwards it. In Analyse I call it after the HTML parse whether or not the parse succeeded, after RunScripts, in the exception path, and after pagePass.

An exception-only variant would miss the early `return 0` when the parse fails, which is why the parse result is stored before the return. The worker's Page also calls PassEnded once more as a safety net. That is harmless, since an empty hold returns at once. The wake-up of other workers moves into the flush so they wake only once links are actually queued. AddLink now returns 1 for a held link. The contract comment and callers that count returns probably need a look. A test should check that a worker woken mid-analysis already finds every stem of the pass noted, and that a throwing or failing parse still queues the links it took.